The periodic reader keeps sending its reads every period no matter what the device is doing. It reads while the device is offline, and it sends a key again even when the last read of that key has not been answered yet. When the device stops replying, these repeated reads pile up in the worker's request queue, and the queue now refuses anything past its cap. Reads should run only while the device is online. Each key should have at most one read outstanding at a time. Keys should be kept while the device is offline, and reading should resume when it comes back online.

Today cycleGetter keeps two parallel hashes, m_counts for reference counts and m_requests for the commands. The timer starts on the first addRequest and stops only when both hashes are empty. On every tick, cycle() takes m_lock and calls m_data->get for every stored request while still holding the lock. Nothing ties this to the device state, and nothing checks whether the previous get of a key was ever answered. A silent or offline device therefore receives the same read again each period. The sequenceManager queue now has a maxQueued cap and refuses requests past it, so unbounded resubmission would push out real work.

I'll merge the two hashes into one m_polled map whose values hold the request, the count and an inFlight mark. That makes it impossible for the hashes to drift apart, and it gives the in-flight state a natural home. Timer control moves into updateTimer(): the timer stops when the getter is offline or has no keys, and starts otherwise. addRequest, removeRequest and a new setOnline all call it. hostWrapper::notifyStatusChanged should call setOnline with whether the status is online. A second entry point, answered(key), clears the mark when a report for that key arrives. Where exactly the reports are routed to it still needs a look.

cycle() must no longer hold the lock across get. A report can come back from inside get, and answered() would then lock m_lock again; with a plain QMutex that self-deadlocks. So the tick first collects the due keys under the lock and marks each one in flight before its get goes out, because its report may arrive before get returns. Each key is then polled on its own. Polling copies the request under the lock, calls get without the lock, and then relocks. It writes the possibly modified request.data back, since get takes the map by reference. If get returned false, nothing will ever report, so it clears the mark.

Several edge cases follow from releasing the lock. An earlier get in the same tick may remove a key, or remove it and add it again. A freshly re-added entry has inFlight false, so poll skips any key that is missing or no longer marked. setOnline(false) can arrive while a tick is already queued, so takeDue returns nothing when offline. A read refused by a full queue has its mark cleared, which lets it be retried on a later tick rather than being lost.

Tests should pin down a few behaviours. While offline, isPolling is false and a forced cycle() sends nothing. Going online again starts reads, and the stored keys are still there. A hub that calls answered from inside get must not deadlock, and repeated ticks must keep producing gets. The existing fixture needs setOnline(true) in its constructor so the older tests still poll.